The build command can only make standard cartridge images: banks 0 to 31, written as an "AMS!" file. The bigger flash cartridges take more than that. Some use the legacy layout, an "AMS!" file with banks up to "cb95". Others use the extended "CXME" layout, with pages 0 to 255 held in slots of 32. People with those carts cannot assemble images for them with this tool today.

Both build and fix should accept `--format standard|legacy|extended`, with standard as the default so existing use does not change. The help and usage text should describe the new ranges.

Right now the arguments struct holds the fill byte and the bank list, and `RunBuild` passes output, files and fill to `BuildCartridge`. That function refuses any bank past `kLastBank`, and `CheckLayout` compares each placement's last bank against the same constant. `WriteImage` always writes a CPR header and chunks named by `CprChunkId`. The 32-bank limit and the "AMS!" layout are therefore fixed in place, and no caller can ask for anything else.

The writing side is getting a `CartridgeFormat` enum, `MostPages`, and format-aware `WriteCartridgeHeader` and `WriteCartridgePage`. On the command line, then, I only need to collect the user's choice and hand it down. `fix` already has the `--by-id` / `--by-order` pair of booleans, and that pattern suggests adding a `--legacy` and an `--extended` flag. I would rather not: two booleans allow a contradictory combination, and they need an exclusion check as well. A single string option, `--format`, checked with `CLI::IsMember` against standard, legacy and extended, rejects bad values in the parser, and its help text can explain each layout. The default string "standard" keeps today's output.

I'll put the option's registration in one helper, `AddFormatOption`, so build and fix describe it the same way. A small `ChosenFormat` will map the string onto the enum, with anything other than legacy or extended falling back to Standard; the member check already guarantees the value is one of the three. `RunBuild` then passes `ChosenFormat(args)` into `BuildCartridge`. The fix usage string advertises the option too, so `AddFix` has to call `AddFormatOption`, and whatever fix uses to write its output needs the format. That path still needs a look, to be sure it goes through the new page writer and not `WriteCprChunk` directly.

Some edge cases to keep exact. The bound becomes `MostPages(format) - 1`, so bank 95 is accepted under legacy and 96 refused, and 255 is the last page under extended. When a standard build asks for a bank that is too high, the message should point at the other formats. Under legacy or extended there is nothing further to suggest, so no hint. `CheckLayout` must take the same last bank, or a file starting at a legal bank could still spill past the format's end unchecked. The build description must stop saying only "0 to 31" and mention 95 and 255.

Tests should pin down several things. A default build must produce the same bytes as before. `--format legacy` must accept bank 95, write a chunk "cb95", and refuse 96. `--format extended` must write "RIFF" then "CXME" and an "NBBK" chunk of 2 bytes holding 32 big-endian, followed by page ids "CX" plus the big-endian page number. A bogus `--format` value must be rejected by the parser. The refusal message for a too-high bank under standard must carry the hint, and under the other formats it must not. For fix, a test should check that the chosen format reaches its output as well.